While the options overlay is open over the editor panes, the main window's menus and keyboard shortcuts still work, so the user can run commands on panes they cannot see, or change state the options page is editing. Until the overlay closes, the window's commands should be out of reach. The plugin page's own add, edit and remove buttons must keep working.

Today actOptionsExecute shows the options frame over the panes and does nothing to the window's commands, and CloseOptionsFrame only hides it. Every enabled QAction owned by the window stays enabled, and so does the menu bar. The periodic UpdateActions pass would also turn actions back on from the selected memo's state. So disabling them once would not hold. I'll walk the window's direct child actions when the overlay opens. I disable each one that is enabled now, except actAddPlugin, actEditPlugin and actRemovePlugin, which the plugin page's buttons trigger. I record the ones I turned off in a list of QPointer, so an action deleted in the meantime is skipped, and I disable the menu bar.

On close I re-enable exactly those, clear the list, enable the menu bar and call RequestActionUpdate so the normal state logic takes over again. Recording only actions that were enabled means I never re-enable one that was off for its own reasons. Guarding on the list being empty keeps a second open from capturing actions I already disabled. UpdateActions must return early while the list is non-empty. Tests: a shortcut does nothing while the overlay is open, the plugin buttons still work, and after close the previously disabled actions stay disabled.